The synthesised sound effects are levelled by peak amplitude. Because of that, how loud each one is heard depends on its spectrum and duration, not on any intended loudness. A soft stroke and a hard stroke differ mainly in volume, not in character. Struck sounds also lose their attack, because the fade-in that silences the first sample falls on the hit itself. I want every built sound levelled to a perceived loudness set per sound. I want hits to start crisply and on time. I also want the building blocks to offer a bright, broadband crack for hard contacts.

Right now finishSound applies the raised-cosine fades and then calls normalised with peak times 32767. It rounds the scaled values straight into int16. Peak scaling says nothing about how loud a sound is heard. A short bright click and a long low thump with the same peak sound very different. So a per-sound loudness table in LUFS cannot be met by tuning peaks. I'll change the signature to take a double lufs. After fading, I'll call leveledTo from sound_loudness.h, which levels the loudest 100 ms, K-weighted, with full scale at 1.0. Rounding then has to multiply by 32767 itself, and the existing clamp to the int16 range still guards against overshoot. Keeping normalised for other callers is fine.

The attack problem comes from the fade-in overlapping the first milliseconds of a struck sound. Shortening the fade would bring the click at the file's first sample back. Instead I'll add delayed, which prepends a stretch of zeros so the fade lies entirely over silence. The lead-in has to stay tiny, because the tests bound onset time, under 10 ms for strokes and bounces and under 30 ms for serves. For hard contacts I'll add noiseCrack. It is high-passed noise (makeHighPass at Q 0.7) under the existing attackDecay envelope, unlike noiseBurst's band-pass. It supplies broadband energy above 2 kHz, and a harder hit can get more of it by raising the cutoff.

Every caller of finishSound has to switch from a peak to a LUFS value. The recipe file will rebuild bounce and racketHit around these pieces. Tests should check each sound against its table loudness without clipping. They should also check onset time, the share of energy above 2 kHz rising with stroke strength, and bounce energy above 300 Hz.